The settings-file tests wait for the delayed write with their own hand-written polling loop. Other tests wait on the message loop through a shared helper. These tests should use the same shared wait, so that timing margins stay consistent and live in one place.

Right now waitUntilWritten calls runFor(10) up to 500 times while settings.needsToBeSaved() is true, then does EXPECT_FALSE on it. Its comment explains the generous bound by saying a loaded machine may run the timer late. That is a private copy of what testsupport::runMessageLoopUntil probably already provides: run the dispatch loop until a predicate holds, or give up. I'm already pulling duplicated VST3 state plumbing out of the tests and the benchmark into shared validation helpers, so this loop should go the same way rather than keep its own timeout.

I'll pass a lambda returning !settings.needsToBeSaved() and wrap the call in EXPECT_TRUE, so a timeout still fails the test at this point. The note about late timers belongs with the shared helper, so I'll trim the comment here. I still need to check that the helper's timeout is at least as forgiving as the current 500 × 10 ms. Existing tests that rely on the write having happened should pin this down unchanged.